The Linux bridge links BlueZ directly, so it needs the system's Bluetooth/D-Bus support just to start, even when run with --sim or without Bluetooth. The BlueZ backend should load only when the first Bluetooth operation runs. A missing or broken piece should appear as a clear doctor finding telling the user how to fix it.

Today platform_central on Linux builds a bluez::BluezCentral directly, so the BlueZ code and everything it pulls in is part of the main program. I plan to move the BlueZ backend into a separate shared module. On Linux, platform_central will return a module::ModuleCentral built from the executor, bluez::module_file and bluez::module_entry. It opens the module at the first operation rather than at startup, so a bridge that never touches Bluetooth never needs it. Windows stays on WinrtCentral, and the other platforms are unchanged.

If the module is missing or broken, the failure shows up as an operation error. Its text starts with module::not_loaded. The doctor's bluetooth check needs to match that prefix before the "BlueZ is not running" case. It should tell the user to reinstall, naming spokewire-bluez.so beside the program, or to run with --sim. The header comment describing the backends also needs updating. A test should pin that a "did not load" reason maps to the bluetooth problem with that fix.